Static analysis flags several places where integer arithmetic happens in `int` before the result is widened to `size_t`. Examples are the buffer sizes in `WaterRipple::init`, row indexing, a default memory limit, and a test fixture. The task is to clear these warnings so that sizes are computed in the wide type, without changing behaviour. The warnings bury real findings.

In `WaterRipple::init` the height buffers are sized as `std::size_t(heightStride_) * std::size_t(height_ + 2)`, and `stirred_` as `std::size_t(height_ + 2)`. In `stepRowBlocks` the row is looked up with `std::size_t(y + 1)`. In each case the `+ 2` or `+ 1` is evaluated in `int` and only then converted. That is what the analyser reports as a possible overflow before widening. With realistic picture heights it never actually overflows. So the fix is mechanical: convert first, then add. That gives `std::size_t(height_) + 2` and `std::size_t(y) + 1`. The values are unchanged whenever the `int` sum was valid. Switching to signed 64-bit arithmetic would be the other route, but it is heavier than needed for sizes and indices that are already non-negative.

The same warnings show up elsewhere. The header's C-style arrays `heights_[2]` and `stirred_[2]` become `std::array`, which probably addresses a related check on plain arrays. Indexing with `[b]` and `[older]` keeps working. `connectionMemoryLimit` and the `3 * 42` field size in the kernel test get a `std::size_t` operand. The existing ripple and kernel tests should pass unchanged, since the buffer sizes and indices stay the same.